Some socket and service tests expect a session's thread to accept its listener's next connection after its run ends. Whether that happens depends on how many CPUs the machine has, so on some machines these tests cover nothing or fail. They need to behave the same everywhere.

SocketAcceptNextAfterRun only has a session's thread take the listener's next connection when the CPU count allows it. Three tests assume that behaviour: AnEndedRunsThreadTakesItsListenersNextConnection, AnEndedRunAsksNothingOfAListenerThatTookItsListenersNumber, and the service concurrency test where the TCP service restarts while session threads take connections. On a machine with the wrong CPU count they either fail or pass without exercising the path they are named for. I could skip them when the CPU count is wrong, but then they would still not run on some hosts. Faking the CPU count is a broader hack. A small test-only switch, declared next to ParkedThreadCountForTests in the win_thread test header, lets each test force the behaviour on, and each test sets it at its start.

Since the switch is process-wide, I still need to check whether it leaks into later tests. It should probably be reset, or the other tests should not depend on its default. The tests pin down the same outcomes as before: the ended run's own thread carries the next connection, and a run whose listener's number was taken asks nothing of the new listener.